When the application destroys the library from inside a device-arrival callback and a station is then removed while the library's thread is still handling window messages, the library closes that station's handle but keeps treating its value as one it is still closing. Handle values get reused, so a later operation on that value should behave like an operation on any closed handle: fail with E_FAIL and ERROR_INVALID_HANDLE. It should not be reported as a handle still being shut down. Removal must not leave any claim on a handle the library no longer owns.

Destroy goes through CPanelDeviceManager::EndAllOperations. Right now that function copies every open handle into a local vector while holding the lock, releases the lock, and only afterwards calls EndOperationsOn for each one. EndOperationsOn probably marks a handle as closing so that operations on it end. When a query-remove or remove-complete broadcast arrives, OnQueryRemove or OnDeviceRemoveComplete takes the entry, calls CloseEntry, deletes it and notifies. Neither handler clears the closing mark. After a Destroy, the mark therefore outlives the handle, and the library keeps a claim on a value the system may hand to the next handle it opens.

My fix has two parts. First, both removal handlers should call ForgetDevice(h) right after CloseEntry, so closing a station also drops any per-handle state the library kept for it. Second, that is only enough if the mark can never land after the forget. With the current unlocked loop, a removal can take its entry, close it and forget it between the snapshot and the EndOperationsOn call, and the mark then comes back for a dead handle. So I will call EndOperationsOn inside the locked loop. A removal then either takes its entry before the mark is placed (and the handle is no longer in devices_) or after the mark, in which case its ForgetDevice clears it. I considered forgetting the handle inside EndAllOperations itself, but that would drop state for handles whose operations are still ending. I still need to check that EndOperationsOn does not take the same lock in a way that deadlocks or waits too long while it is held.

The test has to reproduce the ordering exactly. One station is attached and its handle is kept. A callback is registered for the arrival of a second panel, and that callback calls PFN_Destroy_GLIMDEN and then removes the first station. This way the query reaches the library's window after Destroy but before its thread ends. The callback skips notices for the kept handle, removals, and null handles, and it runs only once.

The test then checks four things. The removal returns 0, meaning the library did not hold on to the handle. The "Find device 0x" trace appears exactly once. All threads finish. Finally, PFN_OP_Set_Brightness_Value on the kept value returns E_FAIL with last error ERROR_INVALID_HANDLE, which is the ordinary closed-handle result.